Several test files each carry their own private copy of the same small helpers: one writes a byte vector to a file, one measures the PSNR between two pictures. The copies have drifted apart. One PSNR walks decoded RGB pixels and the other walks raw row bytes. The file writers also ignore write failures, so a test can go on reading a file that was never written. I want each helper defined once, shared by the tests that need it, and a failed write to fail the test instead of passing unnoticed.

This reader test file defines `WriteBytes`, which opens an `std::ofstream` in binary mode and writes the vector, checking nothing afterwards. The thumbnail tests carry an identical copy. This file also has its own `Psnr`, built on `PixelAt`, which turns each pixel into a `TPaletteEntry` and sums the squared red, green and blue differences. The resize tests have a different `Psnr` that walks `ScanLine` bytes up to `RowBytes()`. Both return 99 when the mean squared error is zero and otherwise 10·log10(255²/mse). So the formula is shared, but what counts as a sample is not.

The cost of the copies goes beyond duplication. If the writing helper cannot create its file, for example because the scratch folder is wrong, nothing reports it. The next `LoadError` then fails for the wrong reason, or, in the `EXPECT_NE(..., "(loaded)")` checks, passes for the wrong reason. Those damaged-file tests only prove anything if the damaged file really exists on disk.

The test-files helper already has `WriteTestFile(path, string)`, and its header comment says it fails the test when it cannot write. Rather than adding a fourth ofstream writer, I'll add `WriteTestBytes` next to it, taking `std::vector<std::uint8_t>`, and have it build a `std::string` from the bytes and forward to `WriteTestFile`. The header then needs `<cstdint>` and `<vector>`. Every `WriteBytes` call here, for short.bmp, huge.bmp, empty.bmp, short.jpg, huge.jpg, empty.jpg and the empty file in the special-files test, becomes `WriteTestBytes`. The same happens in the thumbnail tests for dpcm.jpg and damaged.jpg. I could instead turn `WriteBytes` into a thin wrapper in each file, but that keeps the duplication I'm trying to remove.

For PSNR, the comparisons go into a shared `PictureCompare.h` that both this file and the resize tests include, and both local `Psnr` copies go away. The two copies disagree for non-true-colour pictures: the byte-walking one compares palette indices, not colours. I still need to check that the shared version gives each caller's existing assertions the values they expect. For true-colour pictures the two definitions agree, so tests on those should not move. `PixelAt` and `MaxDifference` stay local here for now. If the shared header turns out to declare functions with the same names in a visible scope, there would be a clash inside this anonymous namespace, so I should check that when I include it.

Edge cases: empty input matters. The calls passing `{}` must still produce a zero-length file so that "Empty input file" is still the reported error. Converting an empty vector gives an empty string, and `WriteTestFile` should then truncate and create the file, which I should confirm. The paths are built with `dir / "name"` and passed where a `const std::string&` is expected, just as before. That implicit conversion is unchanged, so it compiles wherever it did. The helper's binary mode must be kept, because the JPEG and BMP payloads contain zero bytes and arbitrary values.

No new test is needed for the helpers themselves. The existing tests should keep passing unchanged: `DamagedFilesFail`, `RefusesCmykDamageAndOversizedFiles`, `SpecialFilesAreUnreadableWithoutBlocking`, and the thumbnail density and damaged-file cases. Any PSNR thresholds in this file and in the resize tests should still hold with the shared function. What would show a regression is an empty-file test reporting a missing file instead of "Empty input file", or a PSNR assertion whose margin suddenly changes.